The image-recording device builds a painted-image record in two places: once when a picture's pixels are decoded and once when only its placement is recorded. Each place sets the size, the inline flag, the object number and generation, and the placement matrix by hand. These copies can drift apart, so a decoded image and a placement-only image of the same picture might end up described differently. I want one shared description of a picture's size, identity and placement that both paths use, with no change to what either path records.

Right now `ImageDevice::record` and `ImageDevice::recordPlacement` each create a `PaintedImage` and fill in width, height, `inlineImage`, and the object number and generation (only when `ref` is a non-null reference). Each then calls `placementOf`, which turns the CTM into a matrix with the y terms negated and the translation flipped against the page height. In `record` that placement is set only after the pixel loop and `pixels.close()`. In `recordPlacement` it is set right away. The code is duplicated, nothing more, but it is exactly the kind of duplication where one copy gets a new field and the other does not.

I plan to replace `placementOf` with a helper in the anonymous namespace, `placed(state, ref, width, height, inlineImg)`. It returns a `PaintedImage` that already has the identity and placement filled in, with the pixels still to decode. `recordPlacement` then becomes a single push of that result. `record` starts from it and goes on to size `rgba` and decode into it. I could have kept `placementOf` and added a second helper only for identity, but the two always go together and both paths need both, so one function that builds the whole undecoded record reads better. The placement in `record` is now computed before decoding instead of after. The CTM is read from the same `state` and the decode loop does not change the state, so the result should be the same. Still, I'll confirm that nothing in the loop touches `state`. The early return on size or colour-map problems still happens before anything is built.

Nothing outside this file needs to change for this. A test should check that, for a referenced image and for an inline one, `record` and `recordPlacement` produce the same width, height, inline flag, object number and generation, and placement matrix, including the page-height flip. It should also check that a non-reference `ref` leaves the object fields at their defaults.